After the MIDI channel changes, the next notes play with whatever that channel already had, usually the default sound, or drums on channel 10, instead of the chosen instrument. The new channel should get the instrument's program change before its first real note, exactly once.

Today `SetChannel` only changes the low nibble used by later status bytes. After `SetChannel(15)`, `PlayNoteOn(60)` sends 0x007F3C9F straight away. Channel 16 has never been sent a program change, so the synthesizer plays its own default there. On channel 10 that is drums. The program goes out when the instrument is chosen or the output changes, and it goes to the channel in use at that moment.

I don't want to send the program inside `SetChannel`. Both tests insist that changing the channel sends nothing, and the dialog can step through channels, such as 10 and then 16, before OK. Instead, a channel change marks the program as owed. The next sounding note sends the program change first, with 0x007F05CF ahead of the note-on. After that the owed program is cleared. A rest (`kRestPitch`) must send nothing and must not clear it. Calling `SetChannel(15)` again with the same channel should not bring the program a second time. In the test it probably ends the last note there, which gives a second 0x8F word, and then note 62 plays directly. The dialog tests need the same ordering: the old note ends on its channel, then the program change, then the note-on.